The manual thresholding dialog only lets me set one grey threshold. I can't pick another channel, such as red, for the current threshold. I also can't stack further thresholds that combine with the earlier ones by intersection, union, xor, difference or complement. Segmenting by colour, or narrowing a grey range against the automatic level, needs this. The dialog should let me choose the channel, add and remove stacked thresholds with an operation, and see the stack listed. Accepting it should label the combined result.

Right now the dialog builds a stack holding one copied threshold, named "Channel: " plus the stack size. The user only edits its spin values and the hysteresis box, so the stack machinery is mostly unused. I'm adding a "Thresholds" group under the threshold and hysteresis controls. It holds a channel combo, an operation combo, an add button, a remove button and a list of the stack. All the real work goes through public methods: setChannel, addThreshold, selectThreshold and removeThreshold. That way a test can drive the dialog directly instead of clicking widgets. refreshStackList rebuilds the list with a QSignalBlocker, so selectThreshold isn't called again while the list is being repopulated. The first threshold can't be removed. Switching channel has to point the current threshold's source at the matching image slot, and the histogram probably needs to follow.

The test opens the sample and switches to red. It checks that the current threshold's channel is kChannelRed, that its source is doc.GetImage(kSlotRed), and that a red histogram exists. Then it switches back to grey and adds a grey intersection threshold of 0 to 60. After finishSpinScroll, the stack should hold 2 items and the list 2 rows. When the dialog is accepted, the labels must match those of a separate document thresholded with ManualThreshold(0, 60). The test assumes the automatic level is above 60, so the intersection reduces to the narrower range. Adding QListWidget to the test includes is needed for stackList()->count().